The command-line tool cannot tell a user anything about GPS positions. A user has no way to see the fixes stored in a sidecar file beside raw data (.DZG, .DZX, .GPS, .cor). They also cannot export a project's profile lines as positions for use in mapping software (GeoJSON, KML, CSV). The tool needs two verbs that users type by name, `sidecar` and `positions`, each with an optional `--epsg N` projection code.

Today the CLI's main dispatches on the first argument to --demo, export, process, and the inspector verbs info, samples, stats and convert. Anything else falls to usage(), which prints the synopsis and returns 2. Positions from GPS sidecars now reach the project through the create-profile dialog's "Geometry from GPS" option and the elevation dialog's "Elevations from GPS" button. There is still no scriptable way to check what a sidecar holds or to get lines out to a map. I keep to the existing pattern: each verb lives in its own tool header, positions_tool.h and sidecar_tool.h, with a runX(argc, argv) entry. main only includes the header, adds one dispatch line, and adds one synopsis line. I don't push the new verbs through runInspector, because they have their own argument shapes. positions takes an optional list of profiles before the output file.

The tool files themselves still need writing. The sidecar test pins down the behaviour. It expects JSON with the kind, the fixes and a skipped-reason count, and each fix carries trace, lat, elevation, easting, northing and epsg. Without a code, fixes go to the UTM zone of the first fix; `--epsg 2056` projects to that system instead. A code that is not a projected system, such as 4326, exits with 1, and so does a file that is not a sidecar. The test skips when the test data is absent. Writing a synthetic .GPS sidecar will help later tests.